The tor daemon supervisor has two gaps. The first: when a daemon exits and start() launches a new one, output lines the old daemon wrote that are still waiting in the event queue get delivered as if they came from the new launch. Listeners then read stale log and bootstrap lines. Exits from earlier launches are already suppressed, and lines should be suppressed the same way. Callers also need a way to tell which launch the signals describe. The second: outside code, such as the Studio view model, cannot ask the supervisor which executable start() would actually run, taking its extra search folders into account. Both gaps need tests.

Today the Core inside the supervisor counts launches, and an exit queued for an earlier launch is already dropped. Lines are not guarded that way. handleLine takes only the text, logs it, and queues a lambda that emits logLine and, where it applies, bootstrapProgress unconditionally. If the first daemon writes a line and exits before the owner's thread drains the queue, and start() then runs again, that line arrives after the second launch and looks like part of it. The remedy already exists for exits, so I will apply the same one to lines. handleLine will take the launch number of the process whose reader produced it, and the queued lambda will compare that number with owner->m_core->launchCount() before emitting. I will expose the count as launchNumber(), with 0 meaning nothing has been launched yet, so callers can tell which launch the signals describe. The reader threads that call handleLine need to capture the launch number when start() creates them. I will also update the class comment and the logLine comment to say that lines from a replaced daemon are not delivered.

For the second gap, the private locate(names, folders) already merges m_extraSearchDirectories in front of the usual folders, but nothing public does. I will replace it with locateExecutable, taking an Executable enum of tor, obfs4, snowflake and homebrew. The enum maps to name lists, where obfs4 is obfs4proxy and then lyrebird. Homebrew searches its own brew folders and the others search the tor folders. Then start(), installTorViaHomebrew() and outside callers all resolve executables the same way. The static locate*Binary functions stay as the searches without extra folders. I will add a getter for the extra folders too.

Two tests should pin this down. The first writes tor, lyrebird, snowflake-client and brew into one extra folder and checks that locateExecutable returns each path from it. It also checks that the static locateTorBinary does not return the extra folder's tor, and that start() really launches that tor, by looking for its echoed "launched $0" line.

The second test is about the race. A first tor echoes a line and exits. The test spins on isRunning() without running the event loop, so the line stays queued. It then switches the extra folder to a second tor that echoes and sleeps, and starts again. It asserts that launchNumber moves from 0 to 1 to 2, that the second line arrives, that the first line never does, and that no exit is reported, because the first daemon's exit is also stale.